The render command takes no way to point at a character ROM file. The viewer is gaining a `--chargen FILE` option, and render should accept the same option so text-screen pictures can be drawn with the user's own character set. Today it rejects the option as unknown.

Today `apply_option` sets `-j` and the other known options. Anything that reaches its final branch is stored as `palette_value`. `takes_value` lists the options that consume the next argument, and `--chargen` is not among them. So the parser never gives `--chargen` a value. I need to add it to both places. In `takes_value` it makes the following argument its value. In `apply_option` it gets a branch ahead of the catch-all else, storing the value into `render_options::chargen_file` as given. That ordering matters: without the branch ahead of the else, the path lands in `palette_value` instead.

The viewer makes the path absolute because it changes into the start folder later. Render probably does not change directory, so I keep the value as given, matching how `palette_value` is kept. Whether an empty value should be rejected here, as the viewer does, still needs a look at how options get their values. A test should check that `render in -o out --chargen c` yields a `chargen_file` of "c" and leaves `palette_value` unset. The render path that reads the file still needs wiring.